When a user types INITCDR into the project's command line, it opens the recorder the engine's recorder defaults last named. It does not open the recorder selected in the device table. A batch's INITCDR already uses the selected one. A typed command should do the same, so the user's choice of recorder is respected.

Today tk_initcdr and the INITCDR command word take the bus and target from the recorder defaults. The frame's device table has a selected row, but nothing passes that selection to the engine for a typed line. A batch run apparently gets the selected device, so the two paths disagree. I'd rather have the host tell the engine which recorder command lines should open than keep rewriting the recorder defaults on every selection. Those defaults belong to the user's settings, so the host should name the device through a dedicated engine call and set it whenever the selection changes. A null device means INITCDR with no argument fails. A device that is no recorder or reader fails with TK_ERR_NO_RECORDER and changes nothing. INITCDR's argument handling also changes: "INITCDR now" no longer fails as a syntax error but as an unknown recorder. The engine's command tests need updating for that.

The test selects the second row, clears the log, runs INITCDR and EXITCDR, and pumps events. It then expects exactly one "Recorder opened" line, ending in " at 0:2:0", which is the address of the selected device and not the default.